The launcher needs to run its helper programs through the shared process code. That code cannot yet do everything these callers need. The UI server must start with an explicitly built environment, not the launcher's own. The browser opener and dialog programs must have their standard output thrown away, not captured, because nothing reads it and a full pipe could stall them. The browser opener may keep running as long as the browser does. The launcher must be able to let go of it without waiting for it or killing it. Once this works, the launcher's separate spawning code can go.

Today `buildEnvironment` always starts from `environ`. It splits each entry at the first '=' and merges in the overrides, tracking keys in `vars` and `order`. A caller cannot supply its own base environment. The UI server launch builds a complete child environment (PATH with the agent and runtime paths, last entry winning) and then sets `options.environment`, so spawn has to use that list as the base. I keep the single merging loop. When `options.environment` is set it iterates that list. Otherwise it iterates a vector copied from `environ`, and the copy is skipped entirely when an explicit environment is given. Entries without '=' are still skipped either way.

For stdout, `Child::spawn` always creates `outPipe` and sets `plan.out = outPipe[1]`, while stderr already has a `discardStderr` path to `/dev/null`. I add the matching `discardStdout` handling. The stdout pipe is made only when output is kept. `nullOut` opens when either stream is discarded, and both streams can share that one descriptor, since it is write-only `/dev/null`. `aboveStdio` already runs over every descriptor, including unset ones. I don't know how it treats -1 values, so that is worth checking. Once the pipe is optional, `m_out` can stay -1, so `setNonBlocking` must be guarded the same way `m_err` already is. The reading and waiting code probably assumes `m_out` is valid. It needs a look so that a closed or absent stdout counts as end of output, not as an error.

`detach()` lets a caller drop a running child. It sets `m_pid` to -1 before `reset()`, so whatever cleanup `reset` and the destructor do never waits on or signals that process. The opener then lives on by itself. I chose this over waiting with a timeout, because `xdg-open` can legitimately block for as long as the browser runs. A zombie can remain until the launcher exits, which is acceptable for a short-lived launcher. I still need to confirm that `reset()` closes the fds but does not act on the pid.

Tests should cover several points. An explicit environment replaces `environ`, and overrides still apply on top of it. With `discardStdout`, no stdout lines arrive and the exit code is still reported. Discarding both streams together works. A detached child is neither killed nor waited for when the `Child` object goes away.